The headless test back-end cannot yet stand in for the text entry's edit box. The edit box needs a model: a child edit window with text, selection and font, a focus that moves, injected typing, Return and focus loss, and a paint that asks the frame for its colours. Tests also need to check that no edit-box brushes leak. Without this, the entry's editing path cannot be tested headlessly.

In the headless back-end a Brush is a plain aggregate holding a Color. It is made with brace initialisation in colorEditBox, which deletes the previous *brush first. Nothing counts brushes. The frame window procedure handles paint, buttonDown and destroy only. So a modelled edit box has no way to ask its parent for colours the way a window system does on WM_CTLCOLOREDIT. I add a colorEdit event kind carrying editDc and a brush out-pointer. The frame procedure answers it by calling frame->colorEditBox(editDc) when both the frame and the brush pointer are non-null, and otherwise leaves the default.

For leak checks I give Brush an explicit constructor and a destructor that move an atomic brushCount, and exposed through liveBrushes(). Copying is deleted so a copy cannot skew the count. The brace construction then becomes a constructor call. The edit box model, focus, typing, liveEditBoxes and liveFonts probably live in other parts of this file and still need a look. Tests should pin down that replacing a brush keeps the count steady and that destroyBrush returns it to zero.